The message service lives in the platform layer, but it builds Qt widget dialogs (message boxes, input dialogs, the timed message window). That ties every user of the service to the widgets module and to a QApplication. A console program such as jailcfg-admin should be able to run on a plain QCoreApplication. When it hits a box, it should neither open a window nor abort. It should write the box to standard error as one "Caption: text" line and give the answer a person closing the box would give, so a question never answers Yes by itself.

Today MessageService::present answers a box from the installed MessageScript if there is one. Without a script, it calls failUnexpected when headlessPlatform() reports "offscreen" or "minimal", and otherwise calls presentInteractive. presentInteractive builds a QInputDialog or a QMessageBox parented to m_parent or the active window. It maps our MsgButton values to QMessageBox standard buttons and reads back the clicked one. timedMessage works the same way through TimedMessage::showTimedMessage. So the platform code includes QApplication, QMessageBox, QInputDialog and QPushButton. A console-only program can't use it, because the service needs a GUI application object to exist at all.

The cause is that showing a window is baked into the service. I plan to move it out behind an interface. A MessagePresenter has present(rec, value) and showTimed(rec). The service holds a non-owning pointer to it, set with setPresenter, which returns the presenter it replaces so a caller can restore it. The desktop program installs the widget-based presenter at start-up. That code can move to the widgets side, where the TimedMessage header now lives, and it takes over the headless check. Another option would be to keep the dialogs here and guard them with a runtime test for QApplication, but the platform library would still link against widgets. So I inject the presenter instead.

The widget presenter still needs two things from here: the answer for a box closed without a button, and the fatal report for a box nobody can answer. I will make escapeAnswer and unexpectedBox static public members rather than file-local helpers, so both sides share one definition of "Cancel, else No, else Ok, else Yes" and one fatal message format. unexpectedBox keeps the [[noreturn]] in its declaration because it ends in qFatal. The scripted path calls it where it used to call failUnexpected.

Without a presenter, presentOnConsole takes over. It prints the caption, a colon and the text to stderr and returns escapeAnswer(rec.buttons). The boxes use carriage returns as line breaks, and on a terminal a bare \r would overwrite the line. So I turn \r\n, \r and \n into spaces and then simplify, which collapses the doubled breaks into single spaces and trims the trailing ones. An input box gets Cancel and must leave *value untouched. Only the caption and text are written, with no button list. Timed messages use the same path and return at once instead of waiting for their duration. Boxes with only Ok get Ok, which keeps error() harmless.

Other code has to follow. The header comment and the MessagePresenter declaration change, and setParentWidget and the QWidget forward declaration go away. Any caller of setParentWidget will need a look and should probably move to the presenter. The test harness main can switch to QCoreApplication. The desktop start-up must install its presenter before the first box, or it will silently fall back to the console.

The test should remove the presenter, redirect stderr to a temporary file with dup/dup2 and call each entry point with a text full of \r pairs. It should check that confirm, warningYesNo, confirmOkCancel and inputText all return false, and that confirmYesNoCancel gives Cancel. It should check that the input value stays unchanged and that the first captured line reads exactly, for example, "Confirm: Delete Judge: Judge: SMITH?". Afterwards it restores the previous presenter.